The command-line dependent variable is held as a general field value, and that value can also be prob, which is never a valid dependent. So every place that names, parses or uses the dependent has to guard against a state that should be impossible. The dependent should only ever hold one of V, Z, E, n or N. Its written name should come from one shared source, so that what gets written is always what the parser accepts.

Today the fuzz helper that spells out an invocation keeps its own DependentName switch over vek::Field. It returns "V", "Z", "E", "n" or "N", and for prob it calls vek::fuzz::Require(false, ...), a runtime trap for a case the type cannot rule out. Other places carry the same burden. DependentFieldNamed rejects p, contacts and prob by hand. The planning code calls DependentFields(state.DependentVariable) and then checks for an empty result.

I am making the dependent a type of its own with only the five valid values. The session and ResultRow will carry that value, and parsing will go through DependentNamed, which looks names up through SymbolOf(FieldOf(...)). Once that is in place, ChooseDependent holds a value that cannot be prob, so the private switch and its trap can go. The writer spells the option with the same SymbolOf(FieldOf(a.dependent)) that the parser compares against. That is better than keeping a second list of names that could drift from the parser. The ChooseDependent struct and whatever generates it probably need a look so they use the new member. A test should check that every dependent value, once written as --dependent, parses back to the same value.